The profile's INI handling can only be exercised through a file on disk. Reading a key, parsing it as a number, and writing a key back with every other section, comment and byte-order mark kept are all buried inside the profile-file class. So the fuzz harness has to go through real files and cannot check the write path at all. I want that logic reachable on in-memory text, with its read and write contract documented, so the harness can check both directions directly. The file-backed profile should keep behaving as it does now.

Today ZELKFileIniBase::ReadValue reads the whole file and loads it into a CSimpleIniA with SetUnicode. It fetches the key with a null default and copies the text out only when the key exists. GetIniProfileInt and GetIniProfileDouble take the mutex and then feed that text to ParseInt or ParseDouble, which live in the file's anonymous namespace next to Trim and FormatDouble. WriteIniProfileString does its own load. It notes whether the content starts with the UTF-8 byte-order mark, calls SetValue, and calls Save with that flag before handing the result to zelk::AtomicFileWriter. All of the INI logic is fused to file I/O, so the fuzzer's read checks must go through ZELKFileIniBase, and nothing can assert what a write does to the text without a real file round trip.

One option is to have the harness write temporary files and drive the class. That is slow per input, drags in the atomic writer, and still hides the exact output text. Instead I'll pull the string-level work into free functions in a zelk::ini namespace and declare them in the header with their contract spelled out. That means ReadValue on content, WithValue producing new content or an error, and ParseInt and ParseDouble made public. The member functions then become thin wrappers. ReadValue is the file read combined with the content read, and WriteIniProfileString reads the file, calls WithValue and writes atomically as before. Trim and FormatDouble stay private. FormatDouble has to move above the point where the anonymous namespace closes, and the new namespace opens after it.

The behaviour that matters has to carry over exactly. A failed content read, whether from a parse error or a missing key, must leave the caller's text untouched, because the harness checks that a missed read wrote nothing. The number parsers must likewise leave their output alone on refusal. The byte-order-mark check must still test only position 0, and its result must still go to Save. The locking in the Get functions stays where it is. A file that ReadWholeFile reports as Unreadable still returns 0 before any parsing; other states fall through with whatever content came back, as now.

Error text is one thing that changes. WithValue does not know the path, so its messages become generic: "cannot parse the profile", "cannot set section/key" and "cannot format the profile". WriteIniProfileString then appends the path in parentheses when it sets m_lastError. The wording shifts slightly, and anything that matches on the old LastError strings probably needs a look. The file-level ReadValue keeps discarding ReadWholeFile's error, as it does now.

The fuzz harness changes alongside. The number checks split out so they can be fed either from the content functions or from the file-backed getters. A write check reads every entry, sets one through WithValue, and asserts several things. A refused write must carry a non-empty error. Otherwise the written value must read back exactly from the output, and every other entry must keep its presence and value. That last check is what pins down "every other section and key kept", which the old harness could not check.

I'll also confirm that the header's description of the parsers matches what ParseInt and ParseDouble actually accept: surrounding spaces and one leading '+'. Now that it is public, the comment is the contract the harness checks.